The serial link takes its GUI event-pumping hook as a `std::function` copied into the link. The wait behaviour is a real collaborator with state, and tests want to inspect it, for example how many waits happened and how long they took. The hook should be a proper interface that the link borrows. The link should keep working when there is no hook at all.

Today `TSerialLink` stores a `TPump`, a `std::function<void(int64_t)>`, by value. `WaitRx` calls it with the wait budget, and `WaitForByte` calls it with 0 between bytes. The GUI passes a free function `ProcessEventsFor`. Tests pass a lambda or `std::ref` to a struct so that they can read the recorded waits afterwards. The copy semantics hide the fact that the pump is a stateful object the link only uses. `std::ref` is easy to forget, and forgetting it silently makes the test inspect a copy the link never called.

I'll introduce an abstract pump with a `ProcessEvents(WaitMs)` method and hold it as a const pointer. A null pointer keeps the current fallback of blocking on `RxWakeFd`. The existing `if (Pump)` checks still read correctly with a pointer. The header must state that the pump outlives the link. The GUI needs a single stateless instance shared by every window. The tests' fake loop becomes a subclass. Default-constructed `{}` arguments change to `nullptr`. Tests should still pin down that a zero timeout never calls the pump, and that waits are recorded per call.